Judging a contest by hand through the three stages gives different tables than the automatic run. Stage 1 skips the SWL listeners' checks, and stage 2 only marks unconfirmed QSOs. The band-change check and the error statistics never run, and after stage 3 the award commands stay unavailable. Anyone who uses manual judging gets incomplete results: band-change marks are missing and the error-statistics table is empty. The three stages, run one after another, should leave exactly the same tables and state as a full run, including the sports-rank groups and the award commands.

Today RunJudging does all the work in one body. It runs the repeat searches before or after the cross-check, with the hooks so the SWL repeats take part, then the cross-check and the listener check through hooks.listener_check. After that come the band-change check when kKolwoPerehods is non-zero, MarkUnconfirmed, BuildErrorStatistics, Results, and the rank-group hook. It finishes by clearing stage_menu and setting award_commands. The manual stages each copied only a slice of this. RunStage1 passes nullptr for the hooks and leaves out the listener check on purpose. RunStage2 only marks. RunStage3 calls Results and clears stage_menu, but never sets award_commands and never shows the rank groups. That is why the manual path drifts from the run.

A more faithful copy inside each stage would drift again the next time the run gains a step. I'd rather cut the run into three parts in an anonymous namespace and have both paths call them. CheckingPart holds the repeats, cross-check and listener check. MarkingPart holds band changes, marking and error statistics. ResultsPart holds results, rank groups, clearing stage_menu and setting award_commands. RunJudging becomes the three calls after StartTiming, and each stage calls its one part. Because there is now one copy, the two paths can't diverge. RunStage1 then needs the hooks, so its signature gains a const StageHooks& parameter. The header comment, the callers and the existing test must change to match.

Some ordering needs care. RunStage3 clears stages[1] and stages[2] and then calls ResultsPart, which clears stage_menu itself, so the old explicit clear goes. RunStage1 and RunStage2 keep their own StopTiming and stage-flag updates. RunStage3 still doesn't stop timing itself, which is what it did before. The existing test still expects timing to be off after stage 3, probably because Results or its hooks finish it.

JudgeAll, the batch path, chose the stages when dr_options2 was set. With the stages now equal to the run, the preference belongs to the window only. The batch should always do the whole run. It has to set commands.run when the stage menu is the one enabled, or RunJudging would refuse.

For tests, the manual-stages test should call RunStage1 with hooks. It should expect the full stage record, from repeats, SWL repeats, cross-check, SWL check, band changes, marking, error statistics and results through to timing, and it should expect award_commands to be set. A second test should judge the same small contest both ways and compare snapshots minus the journal, whose timing lines vary. That contest needs one station changing band more often than allowed, so that the band-change journal line and error-statistics rows appear and prove the marking part really ran.